The rendered-board calibration test produces views in which some chessboard squares are narrower than the corner refinement window. The refined corners are then noisy, and the recovered focal lengths only pass by luck. The test views should keep every square wide enough for that window, and the test should fail if a view breaks this. It should also report how far the recovered intrinsics are from the truth.

RenderedBoardsGiveTheirCameraBack calibrates from the fifteen rendered views with a corner window of half-size 15 x 12. It then checks fx and fy within 0.0025 relative and cx within 1 pixel of TestIntrinsics. The views are tilted up to 15 degrees at a distance of 178 mm, which leaves some squares about 30.8 pixels wide. That is under the 32 pixels a half-size-15 window needs, so cornerSubPix can pull in the neighbouring edges and bias the focal lengths. I am changing the rendering helper to tilt at most 10 degrees at 175 mm, which keeps every square at least 32.5 pixels wide. Keeping the old tilts and shrinking the window would hide the problem rather than fix it.

The test should not depend on a comment to hold that bound. Before the tolerance checks, it will loop over TestViews and assert that NarrowestSquare of each view is at least 32.0 under the true intrinsics. NarrowestSquare measures each square's width along the image rows, on every grid row of the board. If someone later retunes the poses, the test then fails with a clear reason instead of a vague focal-length miss. It will also print the fx and fy error in percent and the cx and cy offset in pixels. That makes the remaining margin against the 0.25% tolerance visible in the log. The existing EXPECT_NEAR bounds stay as they are.